Shared alarm ids, operator ids and other database row ids are plain doubles, with -1, 0 and "not negative" carrying unstated meanings. Callers can mix these up. Row ids should be a distinct kind of value that says plainly whether it names a real row, and every test should keep passing against it.

Today `sharedId` on alarm records is a double. Code tests `sharedId >= 0` to mean "has a shared id" and passes -1 to mean "no id". In this delayed-alarm test I check that the update alarm queued after the delayed one gets a newer id by writing `EXPECT_GT(update.sharedId, row.sharedId)`. Once `sharedId` becomes the new id type, this comparison has to go through that type's own operators instead of double arithmetic.

I plan to give the id type equality and a less-than ordering, and probably nothing more, so that it stays a small value type and does not act like a number. So I turn the assertion around to `EXPECT_LT(row.sharedId, update.sharedId)`. It checks the same thing: the update row is newer than the delayed row. The other tests follow the same pattern. They compare ids with `EXPECT_LT`, `EXPECT_EQ` and `EXPECT_NE`, check `IsRow()` where they used to check "> 0", and build ids explicitly with `DbId(n)` or `DbId::None()`.